In `Catalogue::SectionTermMomentOn`, the long `db.Prepare(...)` statement is wrapped so that its continuation string hangs far to the right, which does not match the project's formatter output. It should be reflowed to the standard layout so formatting checks stay clean, with no change in behaviour.

Right now the `auto& st = db.Prepare(` call opens on the same line as the declaration. The second half of the concatenated SQL literal is then aligned under the opening parenthesis, so the line runs deep into the right margin. The query itself is fine. It selects SJ from JQ for a given YearA, restricted to the twelve section terms, matching on `substr(SJ, 1, 10)`, with `limit 1`. The trouble is only the layout, which is probably what the formatter flags. I'll break after `auto& st =` and put `db.Prepare(` on its own indented line, so both string pieces fit within the column limit. I don't want to split the term list into more literals or pull the SQL out into a named constant, because that goes beyond a formatting fix.

The SQL text, the bind order (year at 1, formatted date at 2) and the Step handling all stay the same. A test needs nothing new. The existing checks for SectionTermMomentOn should pass unchanged, and the formatter should report no diff for this file.